When pomaret-cli rejects an unknown command or an unexpected argument, it echoes the whole argument back inside quotes. A very long argument, such as a pasted file or a stray blob, floods the error output. Error messages should show a short, readable excerpt together with the argument's size.

Today three places quote a bad argument whole: RunPomaretCli for an unknown command, ParseFindArgs for an unexpected find argument, and RunBuildCommand for an unexpected build argument. Each builds the string itself, so each has to change. I want one helper they all call, so the format stays the same everywhere. Arguments up to 40 bytes stay quoted as today. Longer ones get their first 40 bytes, an ellipsis inside the quotes, and the full length in bytes.

Cutting at a fixed byte count can split a multi-byte UTF-8 character and print a broken glyph. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The cut never goes below zero. It stays simple and does not check for well-formed UTF-8, which the find command's own check handles for query values.

Tests should cover an argument of exactly 40 bytes, one just over that, and a multi-byte character that straddles the cut point.